The incident detail page is slow. Every refresh of the timeline tears down and rebuilds all of its narrative and metric cards and recomputes every chart, even when the selected incident has ended and nothing it shows has changed. Painting is heavy too: each full-width card is an antialiased fill redrawn on every paint, the scroll viewport fills the whole pane under the page, and the long dashed pressure line is costly to draw. The page should refresh and repaint cheaply. It should look and behave exactly as before, and an ongoing incident should still follow the clock.

Right now `setContent` always stores the incident, group and samples, then rebuilds the whole page. `refreshNarrativeGrid` and `refreshMetricCards` call `clearLayout` and create fresh `EvidenceCard`s with their symbol labels, `TintedLabel`s and `ShrinkToFitLabel` on every call. The timeline's refresh timer hands the same group back repeatedly, so this churn happens even when nothing differs. `EvidenceCard::paintEvent` antialiases a rounded rect the size of the card each time, and the page paints about a dozen of them. The viewport also auto-fills its background beneath a page that already sits on the window colour.

The cheapest gain is to skip work that cannot change anything. An ended incident's page depends only on its records, so if the identity is unchanged, `endedAt` is set, and the incident, group and samples all compare equal, `setContent` can return early. This relies on `operator==` existing for the incident, the group and the timeline samples. I still need to confirm that each comparison is memberwise and not just on the id. An ongoing incident must not take this shortcut, because its texts and charts follow `Clock::shared().now()`. I also move the assignment of `m_reduceMotion` above the early return, so a changed motion preference is still recorded.

For the cards, I keep the widgets and update their contents instead of rebuilding them. Each narrative card keeps its cell, symbol, title and detail, and each metric card keeps its cell, symbol, title and value, in vectors of small view structs declared in the header. On refresh I delete any cells beyond the new count, create any that are missing, and then set the texts, colours, symbols and accessible names. Because the narrative outline colour now changes per card, the card is built without an outline and gets one through `setOutline`. I need to check that `setOutline` exists and triggers a repaint. Deleting a cell should take it out of the grid's layout. The metric count should stay at 6, as the existing chart test expects.

For painting, `EvidenceCard` draws its surface once into a `QPixmap` stored in `QPixmapCache`. The key covers width, height, radius, the fill and outline RGBA values, and the device pixel ratio, so a change in size, theme or screen produces a new key and a fresh drawing. If the cache evicts an entry, the card simply redraws it. I turn off `autoFillBackground` on the viewport. The pressure series is drawn with a dashed pen over hundreds of samples, so I attach a `DashedLine` to it, which per its purpose draws the line dash by dash.

In `refreshCharts`, I clear all eight series before moving any rule or axis, and only replace their points after `spanAxis` and `fitTo` have run. Otherwise each series would probably remap its old points for the new range and then map its new points again.

Tests should cover three things. An ended incident given again unchanged must leave the page alone: the same card widgets, and no re-render or signal. An ongoing incident must still update as the clock moves. The card and row counts and the rendered picture must match the existing expectations. A switch between incidents with different card counts should also be checked, to confirm that extra cells are removed and new ones appear with the right texts.